Loading and running a mod script quietly depends on process-wide state. It reads through whichever file system was installed globally, writes to one shared log, and reports each command to one shared observer. Tests and the benchmark have to install and tear down that state around every run, and two scripts cannot run side by side with different file systems or logs. I want loading, installing, restoring and undoing from a journal to use only the file system, log and observer the caller hands over. Their behaviour on disk and in the journal must stay the same.

Right now `ModScript::Load` takes only a path. `PlanInstall` and `Install` take only the placeholders and the journal, `Restore` takes only the placeholders, and `UndoInstall` takes only the journal contents. Everything else comes from globals. The command runner calls a free `Say` and gets its observer from `Outcomes()`. The benchmark opens and closes the log with `LogOpen`/`LogClose`, and it has to build a `BenchPlatform` and an `Installed<FileSystem>` before anything works. So the dependency is real, but the signatures hide it. Nothing stops a caller from running a script with no file system in place.

I'll group the file system and the observer into one engine value and pass it by const reference to every call that runs commands: `PlanInstall`, `Install`, `Restore` and `UndoInstall`. Those calls always need both, so a single parameter keeps the signatures short. `Load` runs no commands. It only reads the file and says so in the log, so it gets the `FileSystem` and the `RunLog` directly rather than a whole engine. `UseParsed` never reads anything, so it needs only the log. The private helpers narrow the same way: `Loading` gets the log, and `ReplayDirectories` gets the file system because it replays the directory commands. I could keep scoped global installs and tidy them up instead, but that leaves the dependency invisible and order-sensitive. That is the problem I'm trying to remove.

Several other pieces have to follow. In the command file, the per-command free function becomes a walker that holds the engine, the walk, the values, the journal, the own-files set and the current directory. It starts the directory from `engine.files.WorkingDirectory()`. It reports through `engine.observer` and `engine.Say`. `NamesOwnFile` has to pass that directory to `OwnFiles::Holds`. `UndoJournal::Start` and `ReadJournal` also take the file system now. The benchmark switches to a `RunLog` with an observer over it. The journal tests build a test platform, a closed log and a quiet observer. The default of `nullptr` for `progress` in `UndoInstall` stays.

The tests should pin down that nothing changes under this wiring. An install through a passed-in engine still syncs the journal exactly twice, once for the plan and once at the end. A restore through `UndoInstall` still completes. The own-file refusal still fires when the current directory differs from the launcher's. After a parse error, `Load` still keeps the commands that came before it.